The tests wait for conditions in several hand-written polling loops, each with its own deadline and sleep interval. One of them waits for the fence key to be released before reading the keys that were pressed. These loops should share one wait with the same stretched deadline and the same behaviour, so that waits stay consistent and easy to read.

In this helper, after sending the arguments and then the fence key through xdotool, I build a deadline with deadlineAfter(5). I then sleep 0.02 seconds at a time until a release after releasedBefore has been reported and the last release is fenceCode, or until the deadline passes. Other tests repeat the same pattern with their own intervals. One file already has a local becomesTrue that sleeps 0.05 seconds. I plan to move becomesTrue into the shared header that provides deadlineAfter and give it a 20 ms sleep through std::this_thread, so every test program can use it.

Here I only replace the loop with a call to becomesTrue using the same lambda and the 5-second bound. I ignore its result, as the old loop did, and still return reportedFrom("keyPressed", pressedBefore). One small difference: the condition is no longer checked once more after the deadline passes. The header needs <thread>, and the old local copy and the now unused <chrono> include elsewhere must go.